One connection can flood the table with chat. Today every chat line, action and chatter sound a client sends is queued and relayed. The only limit is the queue's size, and going over it closes the connection. A player who spams therefore fills the chat for everyone and delays the moves of the other seats, since everything is handled one message at a time. I want chat beyond a reasonable rate from one connection quietly dropped instead. The sender should see a blue system line saying some messages were not sent, while game requests and everyone else's messages are unaffected.

Right now `feed` hands raw bytes to `m_queue.feed(seat, bytes)`. If that returns false, the seat is closed as though the peer had hung up. Otherwise `scheduleDispatch` runs, and socktimer handles one queued message per 10 ms. Nothing tells a chat line apart from a roll or a placement. A client that sends chat as fast as it can is not closed until it overruns the queue, and until then each of its lines costs a dispatcher tick that the other seats are waiting behind. The header comment also needs updating. It should say that connections are taken in turn, each with its messages in arrival order. It should also say that a connection logs in once, is ignored until then, and gets a name made unique at the table.

I want to apply the rate when messages arrive, not when they are dispatched. Filtering at dispatch would still let dropped lines take room in the queue and a tick each. It would also measure the rate by how long the queue was when they came up, not by when the sender actually sent them. So I give `m_queue.feed` a predicate. For each cut message it calls `admit(seat, message, tell)`. `admit` looks at the command from `cmd::split`, and anything other than chat, action or playasound passes. Those three count whatever seat they name, because the seat check happens later at dispatch. A per-seat `ChatRate` in `m_chatRate` returns pass, drop or dropAndTell. Only dropAndTell sets `tell`, so the sender is not told about every dropped line. After the whole read, at most one notice goes out as a seat-0 chat in clBlue. Closing the connection for chatting is too harsh. Silently dropping with no word leaves the sender confused.

The rate needs a clock, and tests must control it, so I add `m_nowMs`, a `std::function`. By default it reads a `QElapsedTimer` started in the constructor, and `setClock` replaces it. `seatConnection` resets that seat's `ChatRate` to the current time, so a new occupant of a seat does not inherit the last one's budget. The notice text and colour go in the header as constants so tests can match them exactly. The queue's `feed` signature changes to match.

In the test harness the clock stands still unless a test moves it. The tests should pin down several things. A burst of chat past the rate is cut, and the sender gets exactly one notice per read that tripped it. Rolls and other non-chat requests in the same burst still pass. Actions and sounds count too, including ones naming another seat. Advancing the clock lets chat through again. A fresh connection on a previously flooding seat starts clean. Going over the queue limit still closes the connection as before.